Today a tree node records only a file's permission bits, and the comparison and copy code reach entries by joining base paths with relative paths. Nodes should carry the file's full attributes as the file system reports them. Entries should be reached through the directories that are already open, so that attribute fix-ups and leftover cleanup act on the directory that was actually scanned.

TreeNode holds a uint16_t Permissions (bits 07777, 0 for other kinds). The comparison uses it to call SetFilePermissions with a base and a relative path, and it dates files through StampFileDate the same way. Scanning also builds full path strings to unlink leftovers and to list subdirectories. I am replacing the field with platform::FileAttributes. The header then includes platform/file_system.h, and the comment changes so that other kinds have no attributes. The static_assert that keeps a node at 64 bytes or less has to keep passing, so I need to check the size of FileAttributes. Callers that set Permissions or compare it (the scanner, the copy code, probably tests) must switch to Attributes and its inequality operator.

Once the code works on an open platform::Directory plus an entry name, it needs the name the file system expects. A directory's Name carries a trailing separator, so I am adding EntryName, which strips that suffix for Directory nodes that are not empty. It is a free function beside ClearTree, so every caller shares it. Tests should pin down these cases: a directory name loses exactly its last character, a file name stays the same, and an empty directory name stays empty. They should also check that equal-date files with different attributes get the source's attributes applied in the destination.